The class that places each dynamic drive in its disk group (ORVA_DriveInDynamicDiskGroup) is named DriveInDiskGroup. Its name, header and include guard should become DiskInGroup, consistently across the header and its implementation. Mismatched names confuse readers and break builds.

Today the header declares DriveInDiskGroup with the include guard STRATA_ASSOC_DRIVEINDISKGROUP_H. The implementation includes "assoc/DriveInDiskGroup.h" and defines Collect, MapDrivesByGroupName and ReadGroupName under that class name. Collect still ignores the DiskDatabaseMap and joins groups from MapGroupsByCollectionID with drives keyed by group name. ReadGroupName reads the LDM private header. I want only the name to change, so this is a pure rename with no change in behaviour. The bodies, the virtual destructor and the comments about private headers stay as they are.

I update the guard macro so it follows the new file name, and I switch the implementation's include to "assoc/DiskInGroup.h". The header file itself probably moves to the new name. Any registration table, factory or build list that refers to DriveInDiskGroup still needs a look, because a stale reference will fail to compile or link. There is nothing new to test. The existing association tests should build against the new name and give the same references as before.